Taking a registry snapshot reads each key through handles, one call at a time. That is slow on large trees. It also gives no single consistent picture: something that writes to the registry during the read can leave the snapshot half old and half new. A branch should be readable in one piece, all at one moment, and the result must match what a handle-by-handle read sees. That means links are kept as stored, keys nobody may open are left out and counted, and mounted user hives appear where they are mounted. A reader also needs to be able to stop a long read.

Today a snapshot of a branch is built by walking it through the public calls: query the key's info, enumerate its values, enumerate its subkeys, open each one and recurse. Every call takes and drops the store's lock on its own. A writer can get in between two keys, so the snapshot can hold a tree that never existed at any single moment. The walk also pays for a handle open and close on every key. The store already has the whole tree in memory behind its shared mutex, so a reader inside the store can copy the branch under one shared lock.

I'm adding `RegReadTreeW`, which hands off to `TRegistryStore::ReadTree`. That takes the shared lock on `m_tree`, resolves the handle to a view, and recursively copies each node into a `TSnapKey`, sharing names and small data through a `TSnapInterner`. I'm not just speeding up the handle walk, because that can never give one consistent picture. The price is that the copy has to repeat by hand every rule the handle path applies. It has to keep a link key as its stored value and never follow it. It has to follow a mount to its hive and skip a mount whose target is gone. It has to leave out a key whose security makes it unopenable and count it in `skipped`. It has to report `ERROR_BADDB` for a failed hive. The merged HKEY_CLASSES_ROOT view I won't rebuild here. It returns `kTreeReadMerged` and the caller reads it call by call.

Progress and stopping matter because the read holds the lock. A `stop` atomic is checked at every key and ends the read with `kTreeReadStopped`. `keys` and `steps` are atomics, so another thread can report progress. `steps` counts only keys at or above `stepDepth`, matching how the taker counts depth levels today. On failure, `failedAt` is built up on the way back as the path below the start key, so the error can name where it went wrong. In the snapshot taker, when there is an `OnStep`, the read then runs on a worker thread, and `OnStep` is called from the calling thread every 20 milliseconds. Step callbacks may process events and reach code that writes, and a write from inside the locked read would wait on the lock the read holds.

The main test has to show that the one-piece read equals what handles see. I'll write a `ReadByHandles` helper in the test file. It uses `RegQueryInfoKeyW`, `RegEnumValueW`, `RegEnumKeyExW`, and `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK`, and it counts `ERROR_ACCESS_DENIED` as skipped. Then I compare it with `ExpectSameKey` against the tree read, for both HKEY_LOCAL_MACHINE and HKEY_USERS. The machine needs a normal service key and a link key under System. It needs a key closed off through the key-security host file. It needs an open key with a default value and binary data, and a user hive that has classes. The skipped count should be 1 under HKLM and 0 under HKEY_USERS, and the two counts must agree. With `stepDepth` 1, `steps` should be one plus the number of top-level subkeys, and `keys` should be `CountBelow` plus one for the start key. A full read of HKEY_USERS should contain the user SID with `_Classes`, which shows mounts are read where they are mounted.

The remaining edges get their own checks. HKEY_CLASSES_ROOT returns `kTreeReadMerged` and leaves the output untouched. A stop flag that is already set returns `kTreeReadStopped`. A second test writes a user hive with a bad hex value so that hive fails to load. Reading HKEY_USERS must then give `ERROR_BADDB`, and `failedAt` must equal the user SID, the mount point and not a path inside it.

The subkey comparison relies on the enumeration order from the handle calls matching the name order the copy produces. I believe both come from the same sorted children, but it is worth confirming. The test file needs `uWinReg.h`, the temp-machine and test-file support headers, and `<atomic>` for the stop flag.